There is no way to learn the width and height a PNG, JPEG or BMP header declares without decoding the whole picture. So when a decoder refuses a picture for its size, we cannot say what size it declared. The BMP and JPEG fuzz harnesses each parse headers themselves to skip inputs over 4 million pixels: the BMP one with its own byte reader, the JPEG one with a second libjpeg setup. That duplication can drift from what the decoders actually read. I want the image decoding code to report the declared size from the header alone, and those harnesses to rely on it.

Today `decode_jpeg_into` always runs to completion once `jpeg_read_header` succeeds. It checks `image_size_ok`, refuses CMYK/YCCK and decodes into `out`. Nothing in the decoding layer hands back the header's dimensions alone. The JPEG fuzz harness therefore carries its own `HeaderError`, `header_fail` and setjmp block around `jpeg_read_header`. The BMP harness has a little-endian helper `le` and reads offsets 14, 18, 20 and 22 by hand. Both only want to know the declared pixel count.

For JPEG I don't want a third libjpeg error setup. `decode_jpeg_into` already reads the header exactly as the decoder does, including how it skips stray bytes. I'm letting `out` be null and adding optional `declared_w`/`declared_h` outputs. These are filled right after the header reads, before `image_size_ok` or the colour-space check can reject anything. With no `out`, it destroys the decompressor and returns true. That way an oversized declaration is still reported, which is the point. The existing setjmp path, which I still need to confirm, should cover a header that fails to read. PNG is simple: after the signature, IHDR must sit at offset 12, with big-endian width and height at 16 and 20. I reject anything shorter than 24 bytes. For BMP I carry the harness logic over. Fewer than 26 bytes is false. A core header (size field 12) gives 16-bit width and signed 16-bit height. Otherwise I need 30 bytes and read signed 32-bit values at 18 and 22. The height is returned as its magnitude, since negative means top-down. The width keeps its sign, so the BMP harness still takes its absolute value.

One behavioural difference needs a look. The new `read_image_header_size` dispatches on `detect_image_kind`, while the harnesses used to parse any bytes. If a harness feeds bytes straight into `decode_jpeg` or `decode_bmp`, an input without the signature now counts as 0 pixels and is no longer skipped. I should check how each harness calls its decoder. The JPEG harness loses its includes of jpeglib, csetjmp and cstdio, and the BMP harness its include of cstdlib. The declaration goes in `image_decode.h`.

Tests should pin the declared size for each format. That includes a JPEG declaring more than `image_size_ok` allows, a core-header BMP, and a BMP with negative height. They should also check that PNGs under 24 bytes, or with no IHDR, return false. So should BMPs under 26 bytes, and non-core BMPs under 30.